The measurement helper in the recorder benchmark takes a recorder count that it never really uses. It multiplies the count into a channel total and then discards that total with a void cast. This dead parameter misleads readers about what the measurement depends on. The helper should take only what it uses, and callers should stop passing the count.

Right now `Measure` takes `main`, `recorders` and `seconds`. It computes `channels` as `recorders * kChannelsPerRecorder` and then silences the unused-variable warning with `(void)channels`. The opened count actually comes from `view.SnapshotChannels().size()`, after every child of the tree's root item is toggled and `OpeningThreads()` drops to zero. So the recorder count plays no part in the figures. The parameter and the local suggest the helper checks against an expected channel total, and it does not.

I could start using `channels`, for example by waiting until that many channels open. That would change how the benchmark behaves, and it is not what is asked. So I drop the parameter and the dead local together, and the call in `Run` becomes `Measure(main, seconds)`. `Run` still receives `count`, so I need to check whether it uses `count` elsewhere, so that no new unused warning turns up. I also need to check whether `kChannelsPerRecorder` is referenced anywhere else; if not, it is probably dead as well and may draw its own warning. Behaviour should not change at all, so the existing benchmark runs are enough to confirm it still builds and reports the same figures.